Some source files, this fit-curve test among them, have drifted from the project's clang-format style. There are hand-aligned trailing comments in CLawCase and a call wrapped differently from how the formatter would lay it out. Running the formatter yields spurious diffs that bury real changes in review. The goal is to bring these files back to the formatter's output with no change in behaviour.

In CLawCase, the trailing comments on m_eDash and m_pSeries are padded out to a column of their own choosing rather than the single alignment the formatter gives a run of consecutive members. In the drag-power test, pt25 is built by breaking inside the dc.LPtoDP argument list, where the formatter prefers to break after the equals sign and keep the call whole on the next line. Nothing about meaning differs. The same lambda, the same dK and dPower selection on bLift, and the same Near check over aFitPoints stay in place.

I let the formatter produce the layout rather than hand-pick spacing, so a later run leaves the file untouched. The sibling files need the same treatment: FitCurvePoints, the CPowerFit and CSquareFit comments, and the panel and report tests. Because this is whitespace only, no new test is needed. The existing parameterised FitCurvePointsTest should still build and pass unchanged, which is what shows the reformat left behaviour alone.